Processes in different PID namespaces that share /dev/shm can have the same process id, and then they end up with the same memory-manager mapping name. One process can adopt or withdraw another's published block, and a process from another namespace with the same id and start time can pass for the owner. Each namespace's process should get its own mapping, and the block should only be trusted by its real owner.

Today nxMemoryManagerMappingName(pid) builds "__ZirezMM6__" plus the pid's four bytes as hex. The block records the ready flag, the table address, the owner pid and the start time, and the binder adopts a table when the stored owner equals CurrentProcessIdentity(). Pids are only unique within one namespace, so two containers sharing /dev/shm collide on the name. The pid-plus-start-time check does not separate them either: start time is ticks after boot, so two processes can match on both. I'll add an overload that takes the namespace number and appends "_pid" and that number. The plain name stays for the first namespace and for an unknown namespace (0), so ordinary hosts keep their current names. I'll also store the namespace at a new offset, 32, next to the start time. The binder then checks it when adopting, writes it when publishing, and remembers it so WithdrawMapping unlinks the right name.

Tests need to build names and write blocks with a namespace, and the publisher check should compare the stored namespace with CurrentPidNamespace(). One test should run as pid 1 of its own namespace while sharing /dev/shm and /proc with the first namespace. That is the case where /proc/1 describes the host's init, so the start time has to come from /proc/self.